The simulated station port's Read wakes the reader each time a reply byte arrives while it waits for a multi-byte reply. That gives a stream of needless wake-ups. A blocked read should wake only when all the bytes it asked for have arrived, when its deadline passes, or when a cancel or close interrupts it.

Right now CSimulatedStationPort::Read loops until it has the count it wants or the deadline passes. Each time round it sleeps until m_line->NextArrival(), which is the due time of the front byte in the line's output queue, or until the deadline if that comes first. A paced reply of many bytes therefore costs one wake-up per byte. I would rather ask the line when the count-th pending byte is due. CStationLine gets a query that returns m_output[count - 1].due, or nothing when count is zero or more than is queued. Read then sleeps until that time for count - got bytes, capped at the deadline. When fewer bytes are on the way, it just waits for the deadline.

The test for paced replies should pin down three things. Asking for exactly reply.size() bytes gives the last byte's time. Asking for one more gives nothing. The existing per-byte arrival checks should still hold.